The shared prompter header is dropping its silent, answer-No prompter, because the engine and the checker now return diagnostics instead of talking through a prompter. The step-timing tool still drives practice steps with no user, so it must keep building and timing those steps exactly as before.

This timing file builds practice steps with a NullView and, probably, the shared solvari::SilentPrompter from the prompter header. That class is leaving the header. Its comment named the checker and fuzzers as its users, and the checker now builds Engine with no prompter at all. Practice still takes a Prompter, and Practice::tell passes diagnostics from parseOperand to it through showDiagnostics. So this tool still needs a prompter that shows nothing.

I could keep the class in the header for this one caller. I would rather give it a small local copy in the anonymous namespace next to NullView, so the header stays limited to the interface and showDiagnostics. The copy has to answer exactly as the old one did: No, Cancel, Ignore and Closed. Otherwise the timed steps could take different branches. The Ignore answer changes nothing anyway, since showDiagnostics throws away the abort/retry/ignore result. I still need to check whether any fuzzer target used the shared class. A test should confirm that the timing tool builds and that its steps never block or change behaviour.